Button styling across the app's dialogs is written as hand-assembled Qt stylesheet strings. Each dialog repeats the same QPushButton/QToolButton blocks with positional %N placeholders, in the designer toolbar and primary button, the connection dialog, the drop-table dialog, the export dialog and the transfer progress window. The strings are easy to break when an argument is misnumbered, and they drift apart from one another. Button appearance should be declared per state (normal, hover, pressed, focus, disabled) in one consistent way, and every dialog should look exactly as it does today.

Right now designerToolButtonStyleSheet builds a QToolButton sheet with four placeholders. The normal state has textPrimary, no border, 4px 8px padding, a 4px radius and 12px font. Hover uses a bgHover background with textWhite, and pressed uses an accent background with textWhite. designerPrimaryButtonStyle does the same for QPushButton. Its normal state is an accent background with textWhite, hover is accentHover, pressed is accentPress, and disabled is bgControl with textDisabled. Each dialog has its own copy of this pattern, and in some of them the positional arguments are shared with non-button rules. In the connection dialog, for example, %10 and %1 feed the button rules, so removing the buttons from those strings also means trimming their .arg chains.

I'll move every one of these to a shared buttonStyleSheet helper that takes designated-initializer state structs, plus solidBorder for the "1px solid X" borders. That keeps each state's properties named instead of indexed. The alternative is to keep the strings and just tidy the args, but that leaves the duplication and the misnumbering risk in place. For the tool button, the selector has to be overridden to QToolButton, and pressed must keep color textWhite explicitly. The primary button relies on the default selector, which should probably be QPushButton.

Fidelity is the edge case. Property order and spelling may shift, for example background versus background-color, and that should be harmless in Qt stylesheets. Values must match exactly, though, including the 4px radius, the 12px font and the omission of states a button never had. A test should compare the generated sheets against the old literal output, or at least assert that each expected state block and value appears once.